The UI-thread stall benchmarks judge every goal on wall time: the longest stall, compared with idle controls. For work that keeps the UI thread busy from start to end, such as the merge and repaint of a refresh, a loaded machine stretches wall time. A goal can then come out missed, or not decided because the controls reach it too, with no real slowdown in the client. I want each round to also record the CPU time the UI thread itself spent. Some goals should be judgeable on that CPU time, and the report should show it beside the stall and the control.

Today a measured round yields a StallSample with only stallMs and spanMs. ControlledRounds::run puts each stall into StallPairs beside the larger of the two idle controls taken around it. stallVerdict calls a goal met when the median stall is below it. Otherwise it is missed if the controls' median is below the goal, and not decided if not. For a step that never waits, whose whole span is UI-thread work, that wall-clock reading picks up preemption by whatever else the machine runs. The idle controls cannot separate that from real cost, so loaded runs drift into "not decided".

I add cpuMs to StallSample, taken as CLOCK_THREAD_CPUTIME_ID deltas over the same stretches the wall clock covers, and a parallel cpu list in StallPairs. A JudgedOn choice, Stall or ThreadCpu, defaults to Stall so existing callers keep their verdicts. With ThreadCpu the verdict is simply the median CPU below the goal, met, or not, missed. No control is consulted, because thread CPU time is not inflated by other processes the way wall time is, so "not decided" does not arise there. I keep wall time as the default rather than switching everything: a step that does wait, or hands work to another thread, only shows its cost in wall time.

reportStalls now prints the CPU median and range, and each round as stall/control/CPU. The goal text names what it is judged on. run must append sample.cpuMs so the three lists stay the same length, since the round loop indexes all of them. Every sample producer, such as deliver, has to fill cpuMs. A test should pin down a ThreadCpu verdict that misses while the stall path would say not decided, and a default-Stall verdict that is unchanged.